The receipt origin kinds (93, 94, 95, 96, 58, 59) are hard-coded separately in several places: the default help texts, the receipt choice lists, the monthly totals and line 01 of the 2035. Each copy can drift from the others. All of them should use one shared definition of the receipt kinds and of which ones count.

In AidesParDefaut I keep a local seven-slot Codes table. Slot 0 is padded so that the origin index r.second can read it directly. I use it to look up each origin's column kind before matching it in ListeOriginesRecette. The same six values sit in CodesRecettes in the list builder and in Types in ChoixRecettes. The computation spells them out by hand in TotauxRecettes and in RecetteDeLigne01. The header already has TypesRecettes, so each copy is redundant and can disagree with it.

Here I drop Codes and read TypesRecettes[r.second - 1]. Origins run 1..6, so the index stays 0..5. I also widen code to int. The lambda compares it with o.Code, which holds the int16 values cast from the same table, so matches stay the same. Elsewhere the explicit sums and RecetteDeLigne01 become loops over TypesRecettes with a shared EstRecetteComptee for the options. A test should check that each labelled deposit still gets its help text, and that the totals and line 01 are unchanged under every combination of the two option characters.